Our chart widget can only scale an axis fully automatically or fully by hand. The measurement windows we are porting, starting with the QV4740 parameter window, need more. An axis end must be able to stay put, such as a minimum held at 0, while the other end keeps following the points. The plot area needs its own back-wall colour, separate from the chart background. Users need to left-drag a rectangle to zoom in, and drag back to the left to restore the view. Windows need to find a series by its own name, which is not its legend title.

Today ChartAxis carries a single automatic_ flag. When it is off, shownRange returns min_ and max_ as they stand. When it is on, the range comes from the axis's own points, or from the opposite axis: that axis's fixed range, its data range, or {0, 0}. setAutomatic only captures the shown range when it leaves automatic mode. So a window that wants a minimum pinned at 0 while the maximum grows with incoming points can't have it. Calling setMinMax with the current data maximum would freeze that end, and it would stop following.

I'll split the flag into autoMin_ and autoMax_. automatic() stays, meaning both ends follow, so existing callers keep their meaning. setAutomaticMinimum and setAutomaticMaximum each capture the value their end currently shows when they fix it, so fixing never makes the axis jump. shownRange starts from what the automatic ends would follow and then overrides the fixed end or ends. If a fixed end passes the followed one, the fixed end wins and the other collapses onto it. That covers points that all lie below a fixed minimum of 0: the range becomes 0..0 rather than inverted. setAutomatic(false) now has to capture unconditionally, because an axis can be half-fixed when it is switched fully off. setMinMax clears both flags.

The opposite-axis rule needs care now that a fixed end on the other side no longer means the whole axis is fixed. I'll move the "what to follow" logic into its own helper, followedRange, and let it use the other axis's shownRange. That way an unused top axis follows a bottom axis whose minimum is fixed. Two automatic, unused axes would then ask each other forever, so when the other axis is fully automatic and has no series, the helper returns {0, 0} directly.

The smaller needs are independent. A series' legend title lives in the Qt series' name, so the lookup name goes on the object name instead, and Chart searches its series by it and returns null when nothing matches. The back wall maps onto the Qt chart's plot-area background. An invalid colour hides it so the chart background shows through, and a valid colour shows it and sets the brush. The zoom machinery, probably rubber-band based, and whatever state it saves to restore still need a careful look against the panning code.

The tests should pin down the awkward cases. Fixing the minimum at 0 must leave automaticMaximum true and automatic false, and the maximum must track added points through sync and reach the Qt axis itself. Points below the fixed end must give 0..0, and an emptied series gives 0 to 0. Fixing the maximum must keep the 8 it showed. After raising it to 100, a new low point must move only the minimum. Turning automatic back on must return the maximum to 8. The top axis must report the bottom's fixed minimum.

For the back wall, I'll sample a pixel inside the plot that is away from the grid and curve, and one pixel near the corner. For zoom: a drag while zooming is off changes nothing. With zoom on, the axes land within a couple of pixels' worth of the dragged rectangle and the top axis matches. A click doesn't zoom, a second drag zooms deeper, and a leftward drag restores the bottom axis to fully automatic and the left axis to its fixed minimum of -10. For names, two series are found by name, an unknown name gives null, and the title stays separate from the name.